The update check ignores the system's proxy settings, so users who reach the web only through a proxy never hear that an update exists. The check should go the way http_proxy, no_proxy or the desktop settings say, and tests must show it does.

Right now fetchPage builds a QNetworkAccessManager and leaves its proxy handling at the default. I want it to ask the system for the proxy for each query, using systemProxyForQuery. That way http_proxy, no_proxy and the desktop settings all count, and I don't have to parse the environment myself. To test this, I'll point http_proxy at a second test server that answers for a site that doesn't exist. The local site must answer for itself when no proxy is set, or when 127.0.0.1 is listed in no_proxy.

The catch is that these tests have to set and clear the proxy variables. A developer's own http_proxy or NO_PROXY would skew the results, and changes must not leak into later tests. The test support header needs a guard that takes a list of names, such as both cases of http_proxy, no_proxy and all_proxy. It remembers each value, including whether the variable was unset at all, which is why the saved value is std::optional<QByteArray>. It clears them, and restores them on destruction. Copying the guard should be forbidden so a copy can't restore twice. The fixture should hold the guard and reset it in cleanup, before the server goes away.